A memo that holds only a pasted picture is treated as blank: it is never saved, so the picture is lost. A memo whose text the user deletes keeps its old file, so the deleted text comes back at the next start. Both should be saved as the user left them.

Today WriteMemoContent returns false as soon as the trimmed plain text is empty. A picture has no plain text, so a picture-only memo never reaches disk. An emptied memo also skips the write, so the earlier file with the old text survives and comes back on load. I'll define blank as no trimmed text and no picture in the RTF, relying on RtfHoldsPicture. I'll put that test in a function, MemoIsBlank, so the close path can use the same rule. A blank memo should still create no file when none exists yet, which means checking PathTaken before skipping. An existing file is overwritten with the empty RTF, so what was deleted stays deleted. The FileHolds check still avoids rewriting identical bytes.

I'll also expose a plain WriteMemoFile that writes whatever bytes it is given. Restoring from the wastebasket probably wants that, and the header's error and atomic-swap notes move onto it. Tests should cover these cases. Whitespace-only and escaped "\\pict" RTF count as blank. A pict or shppict group counts as not blank. A blank memo makes no file. A picture alone is written. Emptying a memo overwrites its file, and repeating that save writes nothing.